The member pass behaves differently depending on the team it gets. With several threads and the pass's workspace, it reduces the band matrix while the members are built. With no team, or one thread, it only assembles, and the solve has to add springs, penalties and the whole elimination itself. Flags passed through the solver keep track of which case applies. The exact-tangent general band is finished in yet another place. I want one pass that always hands back a complete band matrix: members in member order, then springs and penalties. The results must be bit-identical on any number of threads, one included, and a team lacking the workspace should be refused loudly.

Today MEMBERPASS takes a MemberTeam pointer, and nullptr means serial. It returns a bool that says whether it reduced the band while building. That only happens with several threads and the workspace; otherwise A is left as assembled. The driver follows that bool. add_springs takes A and a stiffness flag. solve passes a "reduced" flag into APPLYPRESCRIBED, so penalties land in A only when the pass has not already put them there, and the same flag goes to BANDSOLVE. solve_general adds springs and penalties into the general band on its own. That gives three ways of finishing one matrix. The serial route is a different code path from the threaded one, so the bit-for-bit claim only holds as long as those paths agree by hand.

I want the pass to own the whole matrix. It builds members in member order, adds each row's springs and sets its penalty. It eliminates whatever pivot rows it can while the team works, and it returns how many rows it has taken. solve then reduces from taken + 1 to NEQ − 1, guarded for NEQ > 1. BANDSOLVE is always told the matrix is reduced, and APPLYPRESCRIBED no longer touches A. A team of one thread becomes the serial case of the same code. In scratch-file state the calling thread takes the members in order. The pointer therefore becomes a reference.

The other route would be to keep the nullptr path and the bool, and just tidy the driver. That keeps two assembly orders, though, and "same bits" would still depend on discipline. A team built without the workspace can no longer fall back silently: an incomplete matrix paired with a count of taken rows would be wrong without anyone noticing. So MEMBERPASS throws std::logic_error in that case. For a group on the exact tangent, the same pass builds with build_member_exact into the general band, takes no pivot row and returns 0. The springs and penalty loops in solve_general go away, and add_springs keeps only the unbalance update.

One edge case worries me: a model of springs alone, where NM = 0 and MBAND = 0. If clearing the diagonal is tied to member work, the springs would pile up on every pass. The diagonal has to start from zero each time. Other callers that passed a pointer, or read the bool, probably need updating, and that still needs a look. I also add a benchmark of a 110-member chain on one and two threads that times the pass plus the rest of the reduction.

The test should build its reference from plain steps. It assembles each member with build_member and ADDMEMBER, adds springs into the diagonal, sets PENALTY on held rows, and runs one full BANDREDUCE. It does this twice, around an update_members on a one-thread team with a small DITER. Then, for 1, 2 and 3 threads, it checks that the team really has that many threads. It runs the pass, reduces from taken + 1 and compares band and forces with memcmp. A team made without the workspace must throw.

For the general band, I pre-fill the storage with −1 so that any entry left unwritten shows up. The reference is built from build_member_exact, ADDMEMBER_GENERAL, springs on G(e, e) and penalties. Against it I compare G together with R, and require a return of 0, on every thread count. Finally, for springs alone, two passes must each leave A(25, 1) equal to the single spring at joint 9, and A(13, 1) equal to the sum of the two springs at joint 5.